The session dialog hands its two folders back as a single comma-joined text, and the main window later splits that text at a comma to start a run. That breaks when the input folder's name itself contains a comma: the run gets the wrong folders. The folders a user picks in the dialog should reach the run exactly as chosen, commas included. Only the command-line session text should still be split at a comma. The existing behaviour must stay: a cancelled dialog gives no folders, the close box keeps them, and a box of spaces is refused with the usual message.

Today `SessionDialog::useFolders` joins the trimmed input and output with a comma into a QString, and `cancelSession` clears that string. `MainWindow` stores the string, falls back to the command-line text when it is empty, and passes whichever it has to `m_runs->start`, which parses the text. A comma in the output folder probably survives if the split happens at the first comma, since the existing "comma in output folder" row expects "/in,/out,2". A comma in the input folder cannot survive, because the join loses where the input ends.

The root cause is that the dialog throws away structure it already has. I don't want to invent an escaping scheme or a different separator, because any character can appear in a folder name. Instead the dialog keeps the two folders separate: an optional pair of input and output. "No paths" then becomes an empty optional rather than an empty string, so `cancelSession` and the main window's constructor reset it instead of clearing it. The dialog's constructor, its `sessionPaths()` accessor, the `SessionPrompt` type and `MainWindow::sessionPaths()` all move to that optional pair.

In `runSession` there are three cases. With no dialog paths, the command-line text still goes through `start` as text and is still split at a comma, and that is the only place splitting remains. With paths, I hand the run its folder structure directly, each folder ending in the native separator, so nothing is parsed. The odd case is a box of spaces: the dialog treats it as filled before trimming, so it stores an empty input. I pass an empty text to `start` there, so the run refuses it with "You must specify both an input and output path" just as it refuses a text without folders. That check also keeps the separator helper from ever looking at the last character of an empty string.

`onRunFinished` keeps its rule: a refused run leaves the paths in place, and any other outcome resets them. The dialog's rule is unchanged too: an empty box leaves the paths it was given untouched, so an empty output with nothing before still gives none.

The dialog tests are table-driven on strings, and the rows need commas inside folder names. So I'll describe each row's paths as "input|output", with empty meaning none, and convert them through a small helper. A pipe keeps the comma rows readable. The expected values change accordingly, and I'll add a "comma in input folder" row expecting "/in,1" and "/out" as separate folders. The accept test gets a new name because nothing is joined any more. The constructions that used an empty QString now pass no paths.

For the cancel test, cancelling must yield none, and the close box must keep "/in|/out" even though the boxes were changed. In the main-window test, the row that used a flag for whether the dialog gives folders becomes a mode. It covers plain folders, an input folder renamed to contain a comma that must still produce pages, none (falling back to the command line), and a blank input that must be refused with the message. The test should also pin down that the prompt sees the paths as they stand.